The About box shows its window title, version line, description text and OK button as fixed English strings. A translation pass cannot pick them up, so the dialog stays English even when the rest of the interface is localised. The dialog's visible text should be translatable like the other windows that are being prepared for translation. The product name and the object names used for lookup should stay as they are.

Tfrm_about builds its user-visible text from u""_qs literals: the title "About Corvella", the "Version 5.0" label, the two-line "Made by Halvex..." description and the "OK" button. Those are plain QString constants, so lupdate never extracts them and nothing can translate them at run time. Since the dialog is a QDialog subclass with a constructor running in class context, I wrap each of these strings in tr(), which ties them to the class's context. That matches how the label-dump dialog handles this. Code without a QObject context uses QCoreApplication::translate instead, and the label-settings tables use QT_TRANSLATE_NOOP. Neither is needed here.

The description is two adjacent string literals joined by the compiler. That still works inside tr(), and lupdate sees one message with the embedded newline. I leave the "Corvella" name label and every setObjectName value untranslated, because tests or styling probably look widgets up by those names. A test should check that with no translator installed the title, version, comment and button text come out unchanged, and that the "Version" and "OKButton" object names can still be found.